When a batch file run by vndl-cmd ends with a program call followed only by EXIT, vndl-cmd still starts the program as a second process and waits for it. That second process is not needed. The program's parent is vndl-cmd and not whoever launched the session, and the session's result is put together from an error level. Instead, that last program should take vndl-cmd's place the way a shell execs its final command, so its exit code, and any signal that ends it, are the session's own. Calls that anything else follows must keep running as children, as they do now.

Today RunBatch splits the decoded text line by line inside its loop and hands each line to RunLine. It only learns about the next line once the current one has finished. CallProgram always goes through RunAndWait, which spawns the program, waits for it, and turns a signal into 128 plus its number as the error level. A trailing EXIT then returns exitCode_. So even when nothing more can happen, vndl-cmd stays in between as an extra process and a relay for the result.

To replace itself safely, vndl-cmd has to know before the call runs that nothing observable follows. So I first split the whole file into lines up front, stripping a trailing CR. Then, before each line, I ask OnlyExitFollows whether the remaining lines are only empty lines, REM lines (an @ is allowed in front), and then an EXIT with no argument. EXIT with a number must not count, because it would override the program's code. Running out of lines must not count either, because the session then goes on reading standard input. With echo on, any later non-empty line without an @ would be printed after the program's output, so that also rules it out. I store the answer in lastCall_ only for the duration of RunLine and reset it afterwards, so nested or later commands never see a stale value.

In CallProgram, when lastCall_ is set, I call a new RunInPlace after the flush and the output resolution. It execs the program, with "> file" duped onto standard output, and only returns by throwing ProgramNotStarted, just as RunAndWait does. The existing not-started handling then still sets 126 and reports the error. The subsequent plain EXIT takes that error level, so the session ends with 126. The output file was opened already, so it exists, left empty. I pull openOutput, argumentVector and notStarted out of RunAndWait so both paths share them.

I choose exec over the obvious alternative of keeping RunAndWait and having vndl-cmd re-raise the child's signal. Re-raising still leaves a second process and still makes the program's parent vndl-cmd. The one behaviour change I accept on purpose is that a signal now ends the session itself rather than yielding 143. The test helper already reports -1 for a signal death, and I document that on RunResult.

The tests need to tell the two paths apart, so parentage is the sharpest signal. I add a pid to RunResult, filled from QProcess before the input is written. The test fills {test} with its own getpid and {session} with that pid, and {bin} is now filled in expected output as well. In-place calls must show parent={test}, and child calls parent={session}. The test cases also need to place files that are not programs, like bad.exe, so CmdCase gains a programs map written with owner permissions. The test also gets a PrintTo so failures print just the case name.

The cases should cover, on the in-place side, arguments, environment and directory surviving the exec, the exit code passing through, redirection to a file and to nul, echo on with a quiet @EXIT, a failed start giving 126 with the message and an empty out.txt, and a signal giving -1. On the child side they should cover a following ECHO, EXIT 0, the batch running out into interactive input, echo on showing later lines, a failed start continuing to the next line, and a signal giving 143.